The cover window (TForm5) keeps its four proposal lists ("optimal", "o. Frei- stunden", "freie Lehrer", "alle Lehrer") in one array member. Its other controls are separate named members: Image1, Label1–5, SpeedButton1, BitBtn1 and BitBtn2. The lists should follow the same pattern, as ListBox1 to ListBox4, matching their object names and their click handlers. Code and tests should be able to name a specific list directly. Where the lists are walked in order, that order must stay the same. Behaviour, layout and tab order must not change.

Right now `ListBoxes` is a `std::array<QListWidget*, 4>` filled in a loop in `baue_steuerelemente`. The same array drives the tab-order loop, the double-click lookup in `eventFilter`, the filling in `vorschlaege`, and the index-based `waehle_aus_liste`. The objects are already named "ListBox%1" and the handlers are already `ListBox1Click` through `ListBox4DblClick`. Only the member itself breaks the naming pattern the rest of the form uses.

My plan is four plain members, `ListBox1`–`ListBox4`, each initialised to nullptr. For the places that really do iterate or index by number, I add a small const accessor `vorschlagsboxen()` that returns them as an array in order. That keeps `waehle_aus_liste(int)`, the `eventFilter` handler table and the helpers in the tests working without a switch. Keeping both the array and the named members would risk them drifting apart, so the array goes. Construction becomes a lambda that takes the 1-based number, so the object name and the `spalten_links` index both come from it. The tab order is written out as explicit pairs, ending with ListBox4 → BitBtn1.

In the test file, I switch the index-based helpers `doppelklick` and `listen()`, and the clearing loop in the reopen test, to `vorschlagsboxen()`. Spots that mean one particular list now name it directly. The double-click-without-selection test uses `ListBox3`, and the geometry test checks that `ListBox4` sits at (488, 72, 57, 137). The geometry test already pins down that the fourth list keeps its place. I'll keep them as they are and check that they still pass. Any other code that uses `ListBoxes` still needs a look.